Now that the map zoom from the settings file is taken as it stands, a huge value such as the largest whole number of percent reaches the city appearance level selection before the first view reins it in. Converting it to percent overflows an int. Such a zoom should simply pick the same near-in appearance as any large zoom.

ZoomPercent returns int(g_MapZoom * 100.0f), and SelectCityAppearanceLevel uses it to choose g_SelectedCityAppearanceLevel. Settings loading no longer bounds MapDisplay/Zoom to a range, so g_MapZoom may hold any whole number of percent divided by 100. For a value near INT_MAX percent, the float product rounds to about 2^31, which is above INT_MAX. Converting that to int is undefined behaviour, so the selected level is unpredictable. I would rather not put a range check back into settings loading. The comment at ZoomPercent says the zoom is the settings' value as it stands, and the first view brings the zoom within the wheel's reach anyway.

So I clamp the product to plus or minus 1e9 before the conversion. That bound is well inside int and far beyond any level threshold, so the choice of level is the same for every big value. The test sets g_MapZoom to 1.0 and records the level, then sets it to float(INT_MAX)/100 and expects the same level. The test needs climits for INT_MAX.